Today the MetaTags and Doorway Pages menus do nothing. "Generate Tags", "Apply Tags" and the doorway "Save As" items are empty stubs. The tabs those menus open have no content. The meta-tag and doorway tools should appear on their tabs and the menu items should run them. The meta-tag fields should follow the project editor's title, description, keywords, author, company and URL. Loading a project should regenerate its doorway page. The keyword list the doorway tool produces should show up in a keyword drop-down on the Ranking tab. Without this, two advertised site tools cannot be reached from the main window.

Right now createMenus registers "Generate Tags", "Apply Tags" and the doorway "Save As" with empty lambdas. The onOpen handlers switch to Page::MetaTags and Page::DoorwayPages, but nothing sits on those tab sheets. The MetaTagsPage and DoorwayPage widgets need to be built, given a home and wired to the editor and the project store. The menu lambdas then need to call into them: Button10Click and Button12Click on the meta-tags page, and Save1Click on the doorway page.

I'll put the construction in its own step, createSiteToolPages, called from the constructor. It has to run after createPages, because it parents onto TabSheet7, TabSheet9 and TabSheet10 and talks to ProjectEditor and m_projectStore. I place it after runStartup as well, so the programDir and appTitle it passes in are probably settled by then. That still needs a check.

The menu lambdas capture this and dereference MetaTags and Doorways, which are only set later. They only fire on user clicks after construction finishes, so the order is fine. I'll declare the members in the header, initialised to nullptr, next to the other page pointers. I considered building the pages inside createMenus or createPages. Keeping a separate step matches how createRun and createProjects are already split out, and it keeps the cross-page connections together in one place.

Editor-to-meta-tags sync goes one way only. Each ProjectEditorPage change signal except urlChanged sets the matching line edit with setText. The URL goes through setProjectUrl because the page probably derives more from it than a single field. Edits on the meta-tags page deliberately don't flow back into the project.

The doorway page pulls its input through callbacks, not signals. It reads the editor's current title, Description, Key1 and urllist text, plus the selected project name, at build time. That way it doesn't depend on signal ordering.

The Ranking tab has no keyword drop-down of its own yet, so I create ComboBox1 there: editable, with NoInsert, in a layout with a stretch. It is a placeholder until that page brings its own.

Refilling it has an ordering trap. The steps are clear, clearEditText, addItems, then setEditText. Adding items to an empty editable combo makes the first item current and replaces the edit text. So the intended text must be set after the items go in.

Regeneration hooks ProjectStore::projectLoaded. It calls Doorways->build() inside runCommand so errors reach the usual reporting path instead of escaping the slot. One edge case: projectLoaded may fire before the editor's fields are populated. In that case the input source would read stale text. I need to confirm the store fills the editor before emitting.

Tests should pin down several things. The three menu items should invoke their page actions. Changing each editor field should update the corresponding meta-tag field, but not the reverse. Loading a project should trigger exactly one doorway build. After a keyword update, ComboBox1 should hold exactly the given items, with the given edit text, including when the text isn't among the items.